When pages are laid out into lines, an XHTML-style self-closing tag is still treated as an opener. A self-closed SCRIPT should not swallow the markup after it as script, and a self-closed DIV should not push later lines one level deeper.

The layout code probably decides "script starts here" and "open a nesting level" from the tag name alone. So "<SCRIPT SRC="a.js"/>" leaves it waiting for a "</SCRIPT>" that never comes, and everything after it is kept as script text. Likewise "<DIV/>" raises the indent, and every later line lands one level too deep. The scanner side of the project is learning to recognise a tag that closes itself, apart from a "/" that belongs to an unquoted value. I would rather reuse that same test here than write a second, looser check in the layout code. That keeps both readers agreeing on what counts as self-closing.

The test should use an empty margin and pin both effects in one input. After the self-closed SCRIPT, "<B>x" and "</B>" must still come out as ordinary markup. The self-closed "<DIV/>" must stay at the outer level on its own line. A following real "<DIV>a</DIV>" must still indent "a" by three blanks, so normal nesting is shown to be untouched.